Every place that builds one of the program's grids has to call a different construction helper and then set the grid's object name by hand straight after. This happens for the possible, selected and affix grids on the main form and for the selected-affix grid on the affix form. The naming is easy to forget or mistype, and stylesheets and lookups depend on those names. Each grid should come out of construction already carrying its correct object name.

Today TMainForm::BuildWindow calls MakePossibleGrid, MakeSelectedGrid and MakeAffixGrid, one per grid, and then calls setObjectName with "PossibleGrid", "SelectedGrid" or "AffixGrid". TAffixForm does the same thing with MakeSelectedAffixGrid and "SelectedAffixGrid". Creating a grid and naming it are two separate steps at every call site, so a grid can end up without its name, or with another grid's name, and nothing catches that. The fix is a single factory, MakeProgramGrid, that takes a ProgramGrid kind (Possible, Selected, Affix, SelectedAffix) and a parent, and sets the object name itself. Then the name cannot drift away from the kind of grid.

Keeping four factories and moving setObjectName into each one would also work, but that leaves four entry points that all do the same thing, and adding a new grid would still need another function. An enum-driven factory puts the mapping from kind to name in one place. At the call sites only the construction call changes, and the setObjectName call after it is dropped. The event filters, the layout placement, the accessible name and the SetTable calls that follow stay as they are. The factory and the enum probably live in a shared grid header, which also needs changing, and the old Make*Grid helpers can be dropped once no caller uses them. A test should build each ProgramGrid kind and check that its objectName is exactly the string the call sites used to set, since stylesheets probably select on those names.